When the port dialog opens, it preselects the first port whose name starts with the stored name, ignoring case. But pressing OK or Enter without touching the list hands back the old port name, not the one on screen. For example, the dialog shows ttyUSB0, yet the panel goes on using COM4. Accepting the dialog should give back the port it displays, so that what the operator saw is what the panel uses.

Today `OnInitDialog` preselects an entry with `findText(..., Qt::MatchStartsWith)`, or row 0 if nothing matches, and leaves `portName` alone. `accept()` only overwrites `portName` when the `typed` flag is set. That flag comes from the line edit's `textEdited` signal and is cleared again in `OnPortSelChange`. So an untouched OK keeps the incoming name, even when the preselection shows something different. I could make the preselection write `portName` as well. The simpler fix is to have `accept()` always take `currentText().trimmed()` whenever it is non-empty. That covers preselected, picked and typed values alike, and it lets me drop both the `typed` flag and the `textEdited` connection. An emptied field still leaves the previous choice standing. `OnPortSelChange` keeps setting `portName` on activation. The misleading comment in `OnInitDialog` has to go, and the `typed` member probably also needs removing from the header.

The tests have to flip. The port-list case now expects `portName` to equal the selected text. The untouched OK and Enter cases now expect the preselected "ttyUSB0" instead of "COM4". The mouse-pick cases stay as they are.